A frozen overlay (snapshot) is drawn column for column at whatever window is on display now, not at the channels it was taken of. Take a snapshot at full scale, then zoom in to 512–767, and its step at channel 600 no longer sits under the live trace's channel 600. Zoom out and it is stretched over the whole plot. Overlays should stay on their own channels whatever the window: columns showing channels the snapshot covered draw them, and columns showing channels it never held stay blank. Comparing a snapshot with the live spectrum depends on this.

Today `drawOverlay` takes the snapshot's `top` and `bottom` row arrays and walks them screen column by screen column. It starts with a `MoveTo` at column 0 and draws `LineTo` steps up to the smallest of the two sizes and the plot width. Nothing relates those arrays to channels. The rows were computed under the window the snapshot was taken with, but `PaintBox1Paint` hands them over as if they belonged to the current geometry `g`. Whenever the window differs, the overlay lands on the wrong channels.

The fix has to translate between two geometries. The snapshot must remember the window it was taken under; the tests expect the snapshot's `window` to equal the display window after `OverLapONClick`, so I need to check where the snapshot is taken that it records it. From that window I can rebuild the taken `ColumnGeometry` with `columnGeometry(first, last, width)`. Then for every column of the current geometry I ask which frozen columns showed its channels. The channels of column x now run from `columnChannel(now, x)` through `max(now.A, 1) - 1` more. The start is clamped up to `taken.first`. The frozen column of a channel is `d / taken.A` when `taken.A > 0` and `d * taken.P` when several columns share one channel, with `d` the offset from `taken.first`. It is -1 when the offset is negative or lands past the frozen columns. A column that spans several frozen columns takes the smallest top and the largest bottom among them, so a peak inside a compressed column is not lost.

I keep the frozen rows rather than re-deriving them from counts, because the snapshot holds rows, not a spectrum. That is why I merge rows instead of re-binning. The result is a vector of per-column entries, each with a `drawn` flag. A second `drawOverlay` overload draws from it, starting a new `MoveTo` after each undrawn column so gaps are not bridged by a line. The old span signature stays and simply wraps every column as drawn, so other callers keep their behaviour.

Edge cases need care. Zoomed in past the snapshot's start, a column's channels may all lie before `taken.first`. After clamping, `from > last` and the column is skipped. Channels beyond what the snapshot held give -1 for the first channel, so the column is undrawn. If only the last channel is past the end, I cap the span at `frozen - 1` rather than dropping the column. `frozen` is the minimum of both array sizes and the width, so indexing stays in range. A negative plot width is clamped to 0 instead of being cast to a huge `size_t`. With no columns, the loop simply draws nothing; the early return is no longer needed.

In `PaintBox1Paint` the shown snapshots go through the mapping with the snapshot's window and the live geometry `g`. `g.A` still decides bars versus a joined line, which matches the live trace.

Tests should pin the mapping directly: frozen rows equal to their column index, so the drawn top and bottom name the source columns. Cases should cover zoom in from full scale, including the last column of 512–767, and a 256-channel snapshot under 2048 channels. They should also cover an unchanged window, zooming out past a 512–767 snapshot with blank columns before and after, and 0–2047 under 0–4095. A view test should check that a step at channel 600 stays under channel 600 after zooming, and that nothing is drawn past the snapshot's columns. The existing single-channel-per-column overlay test needs its snapshot window set.